The Number precision tests are repetitive and scattered. The single-operand sum test and a separate single-division test check the same rule: arithmetic on two singles stays single and rounds at single precision. The same 0.1f value is built by hand in more than one test. I want these cases grouped into one test whose name states the rule, with the shared operand defined once. Coverage should stay the same, with no change to Number itself, so the suite reads as a short statement of the precision rules.

Today SingleOperandsStaySingle builds a local tenth from fromSingle(0.1f), sums it three times, and checks three things: the result is single, it equals the float sum widened to double, and it differs from the double sum 0.1 + 0.1 + 0.1. AnyDoubleOperandMakesDouble builds the same 0.1f single again. Further down, SingleDivisionRoundsToSingle checks that 1.0f / 3.0f stays single and equals the float quotient, and asserts that it differs from 1.0 / 3.0. Both tests express one rule, so splitting them only makes the file longer.

I'll put a file-scope constant kTenth in the anonymous namespace and use it in both remaining tests. The division case moves into the sum test, which I'll rename SingleOperandsGiveSingleResultsRoundedToSingle. I'm dropping the two EXPECT_NE checks. Once a test has the exact EXPECT_EQ against the float-rounded value, the inequality adds nothing unless the float and double results happened to coincide, and these chosen values don't. A trailing comment on the sum check is enough to record that it is not the double sum. Keeping a namespace-scope Number constant assumes that fromSingle is cheap and has no static-initialisation-order problem. It is a plain factory call, so I expect that to be fine. The product test collapses to one line, multiplying kTenth by fromDouble(0.1), and keeps its exact check against the widened float times 0.1.

The tests should still pin down the same things. Single-by-single results are single and exactly equal to float arithmetic widened to double. Any double operand produces a double, with the single widened exactly. The empty-operand test stays as it is. The companion test files in the project are being tidied the same way, sharing helpers and using table-driven rows.